Item facts are scattered. "Does this item keep baselines?", icon lookups and special-id checks are answered through static `TItemManager` calls and hard-coded ids across the app. The export wizard should get the baseline question from the same single catalogue of item descriptions that the rest of the app is moving to. That way every screen agrees about which items have a data page.

The export wizard constructor builds its export set through `TReportRuns::BuildExportSet`. It then decides `hasDataPage_` from `TItemManager::HasBaselines(id_)` and whether the model's catalogue finds the item. Elsewhere the item view, startup, command line, wizard runs and tests are all switching to `TItemCatalogue::Current()` for `HasBaselines`, `IconOf`, `IsReport` and `CreateItems`. If the wizard kept asking the old static helper, it could disagree with the view about which items offer baselines. So I replace that one call with the catalogue's `HasBaselines`, keep the `item != nullptr` guard, and include `items/item_catalogue.h`.

I'm not rewriting the wizard around descriptors the way the item view does. Only the baseline question is needed here. A test should check that for an item with baselines the data page appears. It should also check that for an id the model catalogue lacks, or one without baselines, the page stays hidden. Whether `TItemManager` can then be dropped from this file's includes still needs a look.